Several memtable test files each carry their own copy of the same few lines that create a data field, set its type, give it a field name and a unique component name. Make them all share one helper, so the copies cannot drift apart and new tests can add fields in a single line.

This test's TTable constructor loops over (type, name) pairs to add an integer "Id" and a float "Price" field. For each one it calls CreateField, then AssignDataType and SetFieldName (converting the name with QString::fromLatin1), and finally SetName with CreateUniqueName. The sibling tests repeat the same sequence: one as a static TTable::Add, two as file-local AddField functions. The duplication is the problem. A shared test-support header is the natural home for it, and this file should include that header and call AddDataField twice instead of looping. I pass the names as QStringLiteral. The loop was short, but keeping it would leave this file as the only one with its own variant.

The helper returns the created field. That return value is not needed here, although other files chain SetSize on it. The field order has to stay Id and then Price, because Make writes the values by index. No new test is needed: the existing tests already check that the struct comes out the same, with matching field names, types and order, and they should pass unchanged.